Saving a waveform to file while the device is streaming can produce a file that mixes two records. For example, part of channel 1 comes from one capture and the rest from a later one, or the two channels come from different captures. A saved waveform should always be one complete, consistent record taken at a single moment, even when new records keep arriving during the save. Users rely on saved files to reflect what was actually captured. A torn record is silently wrong data.

The device thread writes each incoming record into the buffer pair that readers do not use, through WritableBuf for each channel. It then flips BufToggle, and it does all of this while holding program.DisplayMutex. The save path probably reads the live scope's buffers without that lock, or reads BufToggle and the buffer contents at separate moments. So a flip or an in-progress fill can land partway through the copy. That is how one file ends up with samples from two records.

My fix is to have WriteWaveformFile take DisplayMutex around the part that picks the current readable buffers and copies out the samples. It then formats and writes the file after releasing the lock, so disk I/O does not stall the streaming thread. I prefer this over adding a separate snapshot mechanism because the writer already uses DisplayMutex as its contract. Honouring the same lock is the smallest change that gives a consistent view. I still need to check that nothing the save calls while holding the lock tries to take DisplayMutex again, which would deadlock.

The test should stress exactly this. It uses a live scope with RecLen 750 as both LiveScope and ShownScope. A thread loops, filling both channels with a constant value that changes every record (cycling 1 to 700) and flipping BufToggle under the lock. Meanwhile the main thread does eight saves. It then reads each file back and requires all 750 samples of both channels to equal the first sample of channel 0. That pins down that a save captures one whole record and never mixes channels or halves.